A link whose address itself contains the link separator (after the first one, which ends the name) does not survive loading and saving. The separator bytes are not UTF-8, so the whole address is read as old Windows text. The separator then comes back as different bytes, and accented text around it can be misread. Such addresses should keep their separator bytes through settings, export and import. They should show readably in the edit dialog and stay intact when left unedited. Separately, a links file cut off mid-line should not overwrite a good entry with the truncated start of a line.

Today every address goes through decodeStoredText and encodeStoredText as one piece, in decodeStoredLinks, encodeStoredLinks, linksFileText and parseLinksFile. parseLinkEntry splits a line at the first separator only, so any later separator stays inside the address. Those separator bytes are not valid UTF-8. A whole address that holds one is therefore taken as Windows-1252: the separator turns into ordinary UTF-8 characters, and a UTF-8 accent elsewhere in the same address is read byte by byte as 1252. On the next write the separator is gone. It has become plain text, probably encoded as UTF-8, and a later reader will no longer see it as a separator.

I want to keep the separator as its raw bytes in memory and in every file I write, and convert only the text between separators. A small helper walks the address with findLinkSeparator, passes each piece through a converter and joins the pieces with a given separator string. decodeLinkAddress and encodeLinkAddress use it with the stored-text pair and keep kLinkSeparator as the joiner. I considered normalising the separator into its UTF-8 look on read. That would lose the bytes the old format relies on and could not be told apart from a user who typed those characters. Converting piece by piece also lets one piece be 1252 and another UTF-8.

An address held this way is no longer one UTF-8 string, so the UI cannot show it directly. linkAddressShown uses the same helper but joins with the UTF-8 text for U+00B7 | U+00B7, which is what the bytes mean in Windows-1252. The manager dialog shows that form in editLink and hands it back as the chosen target in accept. finishEdit then has to map the text back. If the typed address equals linkAddressShown(edit.address), I keep edit.address and its bytes. Otherwise the typed text is taken as it is, so a user who types those characters fresh gets plain text, not a separator. The parameter becomes "typed" to make that distinction clear. The header comments for both functions need updating.

The links file reader has a second problem. A final line with no line end currently counts as an entry, so a download that stops mid-line can replace a good earlier entry with a truncated one. I will read only lines that end in LF and ignore anything after the last LF. If there is no LF at all after the header, the result is an empty map. Dropping a CR before the LF stays as it is, and so does the rule that a later line with the same name wins.

Edge cases include an address with several separators, one that begins or ends with a separator (giving empty pieces on either side), an address without any separator (which must behave exactly as before), and a name-only entry with an empty address.

Tests should round-trip an address holding the separator through linksFileText and parseLinksFile, and through encodeStoredLinks and decodeStoredLinks. The separator bytes must survive, with a 1252 piece and a UTF-8 piece each decoded correctly. They should check linkAddressShown's output, and that finishEdit keeps the original bytes when the shown text comes back unchanged but stores the typed text when it differs. Finally, a file whose last line lacks an LF must not override an earlier entry with the same name.